The settings dialog's tests spend two separate tests on the two ways pressing OK can fail to finish cleanly. One is a destination folder that cannot be created. The other is a settings file that cannot be written. Each test repeats the same setup, which makes the suite longer and harder to scan. Related tests elsewhere are being tightened in the same spirit. I want one test that covers "OK cannot be completed, and the user is told why". It should keep every existing check on the message text, the dialog state and the stored configuration.

There are two failure tests today. The first puts a folder where `ini_` should be, so even root's write of the settings file fails. It checks that the message contains "The settings could not be saved:", that the dialog still ends `QDialog::Accepted`, and that `ImageFileFormat` becomes "PNG". The second writes a plain file, `plain.txt`, and asks for `plain.txt/sub` as the destination folder. It checks the message parts "The destination folder cannot be created or written:", the blocking path and "Korvane ScreenShot". It also checks that the dialog stays visible with the bad path still in the field, and that `DestinationFolder` and `ImageFileFormat` keep their fixture values (`shots`, "JPG").

I'll fold both into one test, `OkThatCannotBeCompletedSaysWhy`, with a short comment before each half. Order matters. The folder case has to run first because it asserts the format is still "JPG". The unwritable-settings case accepts the choice and switches the format to "PNG", so running it first would break that check. Turning `ini_` into a folder only after the first dialog has been checked also keeps the two causes apart, so each message can be traced to its own cause. The second half needs a fresh `TfmSettings g`, because `f` is deliberately left open, and `shown` becomes a reused non-const string. The `bad` local isn't worth keeping, so I'll pass `tmp_.File("plain.txt/sub")` directly.

Every assertion from both old tests should survive unchanged. That covers the message fragments, visibility versus acceptance, the folder text, and both configuration fields. The merged test should still fail for the same reasons the separate ones did.